The spreadsheet driver tests each build the same test scaffolding by hand. The XML document test and the shared strings reader test each have their own copy of the nine-level nested-entity DOCTYPE generator. Several tests convert a std::string to a byte span inline. The driver test spells out the corpus workbook's table names and its first and last sales rows. These copies can drift apart. I want them shared from the existing spreadsheet test support header, so every test uses one definition.

In the XML document test file, the DOCTYPE refusal test builds the "laughs" string itself. It opens a DOCTYPE on root "a", declares l0 as "lol", then loops levels 1 through 9, each entity holding ten references to the level below. The file's parse helper also reinterpret_casts the string data into a uint8_t span inline. The shared strings reader test has a near-identical loop for root "sst", and it keeps its own local bytesOf. The sheet reader test builds the span by hand as well. I'll put bytesOf and an entityBombPrologue(root) in workbook_test_support.hpp, inside tabvora::testing, next to the helpers already there. The prologue stops before "]>" so each caller can add its own XML declaration and root body. That matters because the shared strings case starts with an XML declaration and the XML document case doesn't.

In this file, parse becomes a call to testing::bytesOf, and the first DOCTYPE case becomes entityBombPrologue("a") + "]><a>&l9;</a>". One detail: once the support header is included, unqualified `testing` inside namespace tabvora resolves to tabvora::testing. That hides gtest's ::testing. So the CaptureStderr and GetCapturedStderr calls have to be written as ::testing::internal to keep compiling. Any other file that includes the header and names gtest's testing unqualified inside tabvora probably needs the same fix.

The expectations in this file stay the same. Every DOCTYPE variant must still fail in both strict and tolerant modes, and stderr must stay empty, including after the bad-encoding parse and the malformed XPath query. The generated string should match the old one byte for byte, so the tests pin the same behaviour. The corpus table and row constants move into the same header for the driver test.